Several scanning routines each turn a ScanImage (and, in one place, an RgbaImage) into an OpenCV matrix by hand, and they disagree about which images are usable. Some check for null pixels, non-positive sizes or too-short rows first, others build the header without checking. Images should be wrapped and validated in one consistent way, so that every routine rejects the same broken inputs and the rules for 3-byte RGB and 4-byte RGBA rows cannot drift apart. Behaviour for valid images must stay the same.

Right now this file has a local `wrapped(ScanImage)` that returns an empty `cv::Mat` when `pixels` is null, width or height is not positive, or `bytesPerLine` is below three bytes per pixel. `storedSignature(RgbaImage)` repeats the same test with four bytes per pixel and builds its CV_8UC4 header inside the try. Elsewhere the cap finder has its own unchecked `wrapped` plus a separate `usable`, the lone-cap search builds the header inline, and `shrinkScan` does the same with a comment explaining the `const_cast`. That is five copies of one idea, with the validity check living apart from the wrapping in some of them.

I'll move this into a shared `matOf`, with overloads for `ScanImage` and `RgbaImage`, that returns an empty matrix for unusable input. Callers can then test `.empty()` rather than keeping their own predicates. That is what `signatureOfPixels` already expects, and `findCaps` can swap `usable` for it. Keeping a separate `usable` next to the wrapper would just bring back the risk of the two disagreeing. In `storedSignature(RgbaImage)` the call now sits before the try. That works only if building the header cannot throw, which holds for an OpenCV header over external data, but I'll make sure `matOf` does not allocate.

Callers that do no checking of their own, like `search`, still rely on `findCaps` guarding first. The lone-cap and shrink paths have earlier checks I need to compare against the new rules. Tests should cover null pixels, zero or negative sizes, and a stride one byte short of 3×width or 4×width, all giving nothing. A padded stride should still work, and a valid RGB or RGBA image should give the same result as before.